The analyzer app has no signal generator of its own, so GENERATOR, POLARITY and RT60's pink noise have nothing to play through. It should own one that lives for the whole run. Its output device and noise seed should be configurable so tests can fix them, and playback should stop on shutdown.

Today the AnalyzerApp constructor builds the link, clock and Acquisition and sets the input type. Nothing produces a test signal. Three screens need a shared generator whose noise tables are built once at start-up and whose feeder runs as long as the program. So the app should own it as a std::unique_ptr<Generator> next to acquisition_, built in the constructor, and expose it through Gen(), rather than each screen making its own. AppOptions gains soundDevice and generatorSeed. A null device factory falls back to RM61_SOUND. A seed of 0 means the millisecond tick count of steady_clock at start-up, truncated to uint32_t.

On shutdown I stop the generator after acquisition is detached and before connection_.Close(). Shutdown probably runs from both an explicit call and the destructor. Since generator_ is always built in the constructor, the Stop() call needs no null check, but Generator::Stop probably has to tolerate being called twice. A test should pin down three things: a nonzero seed gives repeatable tables, Gen() is usable right after construction, and shutting down twice does not crash.